The sightd load benchmark's flood always sends the same share of frames to sightd that it forwards or answers: one in a hundred. Because a sending thread of sightd leaves 10 ms between its frames, a slightly larger share can push the router's sending thread to its limit, as a stuck peer would. Today there is no way to run that case. I want the share settable through SIGHTD_LOAD_ANSWERED, as a percentage in steps of 0.1, with the current 1 % kept as the default. The share should also appear in the results so runs can be compared.

Today `flood_mix(n)` builds the flood with a fixed seed. Every other frame goes to the GUI. For frames to sightd it calls `pick(1000)` once: a roll below 5 gives a picture-in-picture request forwarded to the media process, below 7 the debug state answered to the GUI, and below 10 a reticle report passed on to the GUI. Everything else goes through the reader, the debug log and the router and reaches no module. So the answered share is hard-wired at 1 %, split into half forwarded, a fifth answered and the rest passed on.

The reason for caring is the 10 ms pace of a sending thread. The default rate is 9500 frames a second and half of them go to sightd, so I estimate that around 2 % answered puts roughly a hundred frames a second on the router's sending thread, which is about its ceiling. That is where I want to see whether a little extra work on that thread becomes a backlog that shows up in the probe latencies. A fixed 1 % can never reach that point, and editing the constants for each run is clumsy.

I'll keep the existing draw and scale the thresholds instead of adding a second random draw or a new distribution. Dividing `pick(1000)` by `answered * 10` expresses the roll in units of the answered share. The bounds become 0.5, 0.7 and 1, so the half, fifth and remainder split is kept at any share. With the default of 1 the bounds work out to the integers 5, 7 and 10, and each roll still makes exactly one `pick(1000)` call. The default mix therefore comes out frame for frame the same as now, and earlier numbers stay comparable. Because the draw is an integer out of 1000, the share's resolution is 0.1 %, which is the step I'll document in the header comment.

The benchmark's outer side reads SIGHTD_LOAD_ANSWERED with `getenv` and `atof`. A missing, unparsable or non-positive value falls back to 1.0, and anything above 100 is clamped to 100. At 100 every roll lands below 1, so every frame to sightd is forwarded or answered. The guard also keeps the later division away from zero. A share below 0.1 works, but then only a roll of 0 lands under the bounds, and every answered frame is a forwarded one.

The share has to reach the `--inside` process that plays the media process. That process is spawned with its own arguments, so I'll pass the share as a fifth one and change `main`'s check from four arguments to five. `inside` gets a third parameter and hands it on to `flood_mix(20000, answered)`. `std::to_string` of a double prints six decimals, which `atof` reads back fine. `std::min` probably needs `<algorithm>`, which I should check is already included. I'll also add an `answered_pct` counter next to `lost` and `flood_per_s`, and update the comments at the top of the file and above `flood_mix` to describe the variable and the 2 % case.

To check the change, a default run should give the same flood mix as before, with `answered_pct` at 1. Runs with SIGHTD_LOAD_ANSWERED set to 0, a negative number or 200 should report 1, 1 and 100. A run at 2 should show whether the worst-window p99 and the lost count grow compared with the default. That difference is the whole point of the setting.